When `pellimo nogui` is given a token that names no user, such as "u6" or "user2", it quietly stamps with the start-up user's settings. A script has no way to notice that its argument was ignored. The run should still succeed, but it should print one line on stderr that names the bad token and says which user was used instead. A plain `nogui` with no token should print no such line.

Right now applyCommandLine returns early when noGui is off. With nogui on, it sets noGuiMode and then checks commandLine.user against 1..kUserCount, switching user only when that is valid and different from currentUser. A token the parser could not match apparently leaves user out of range, so the run goes on with the current user and says nothing. The parser probably already keeps the raw token in commandLine.unknownUser; I still need to confirm that, and also that unknownUserNotice is there to build the text. I'll print the notice to stderr with fprintf right after noGuiMode is set, while state.currentUser is still the start-up user, so the line names the user who is really stamped. I'll flush at once. A plain fprintf suits headless mode better than a Qt message handler whose format could vary.

The test should pin down three things. Exit code 0 and user 2's image (58×58) still come out. Exactly one stderr line contains the quoted token and says "user 2". A bare nogui prints no "names no user" line. I'll also update the test file's header comment.